The helpers that click a row of the channel grid and press keys on it live inside ChannelTableTest, so other app tests that drive the grid cannot use them without copying them. Shared grid helpers are wanted so that every app test drives the grid the same way.

Right now ChannelTableTest has three protected static grid helpers. RowPoint takes the centre of the first cell of a row, using view->Layout().cell[row - 1][0], so it only reaches rows on the current page. Click does a left mouse click there with optional modifiers. Key sends a key a given number of times. Nothing outside that fixture can use them. I am moving them into the shared apptest kit header as inline free functions beside MenuTexts and RunJob. Click becomes ClickRow and Key becomes PressKey, because the bare names are too generic once they sit in a shared namespace. PressKey now takes a QWidget* rather than the view, so it also works on other widgets.

The channel table test then calls ClickRow and PressKey and drops the static members. That file also trims includes it probably no longer needs directly. I am also removing the .toStdString() calls on the gtest messages, which assumes QString already streams into them, maybe through the kit; that still needs checking. The tests should behave exactly as before, so the existing paste and copy cases, with the row click and the twelve Down presses, are the check.